The simulated unit starts the application whenever the flashed image is complete and sound. It never looks at how the image was downloaded. A real flash loader can end up with a bad result when chunks come out of order or the signature byte is written too early. The unit should refuse such downloads with exception 4, and its verdict should say what went wrong and at which address.

Today the 0x08 start judges only the flash contents, through UnitImage_judge. The header comment says the application starts when the image is complete and sound, and otherwise the unit answers exception 4. A download with chunks out of order, a chunk of nothing but 0xFF, or the signature byte written inside a chunk passes as long as the final bytes match. So I track the order in the unit from the jump and from every erase, and I reset it at both points. On 0x08, an image that passes all the existing checks then gets order codes 8 through 11, with the address of the offending request recorded.

Edge cases matter here. A repeat of the last chunk with the same address and count must not count as a mistake, because the link can deliver a frame twice. Only the first mistake is kept. The signature write has to be exactly one byte, and the request right before 0x08 must be that write. The header comment has to state these rules. Tests should cover each new code, and also a clean download with a repeated frame that still ends with the application running.